The service settings loader needs to find its configuration file where each platform expects one. On Windows that is the user's roaming application data folder; elsewhere it follows the XDG base directory rules, falling back to ~/.config when XDG_CONFIG_HOME is unset or invalid. Reading the file should also stop using a private stdio loop and use the project's shared whole-file reading. A missing, unreadable or oversized file should still yield empty text.

Today ReadSmallFile has its own fopen/fread loop. It returns empty text for an empty path or a file it cannot open. It appends 4096-byte chunks, and once the text grows past kMaxConfigBytes it clears the text and stops. The project has a common whole-file reader (whole-file.h), so I want this function to call ReadWholeFile with kMaxConfigBytes and the TooLarge::kNothing policy, and drop the cstdio include. Before I rely on it, I still need to check three things: that ReadWholeFile treats an empty path as failure, that it leaves the output empty on any failure (I ignore its return value), and that kNothing really means empty output when the limit is exceeded. The old loop's boundary was strictly greater than the limit, so I should confirm the shared reader uses the same boundary.

For the path, ConfigFilePath takes the EnvironmentReader so tests can supply the environment. On _WIN32 it reads APPDATA. If APPDATA is null or empty it returns an empty string; otherwise it appends \Florrin\florrin.conf. Elsewhere XDG_CONFIG_HOME counts only when it starts with '/'. The XDG rules call a relative value invalid, so a relative or empty value falls through to HOME plus /.config/florrin/florrin.conf. An empty or unset HOME gives an empty path, which the reader then turns into empty text.

Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset one, an empty HOME, and an APPDATA case on Windows. They should also pin down that a file one byte over kMaxConfigBytes yields empty text while a file at the limit is read in full.